The header keeps a free convenience wrapper beside the reusable class. It gives two ways to do one thing, and its buffers live for only one run. Callers should use the class directly. The header comment's example also misstates when the caller makes blocks itself.

Right now the header declares `run_ordered_blocks(team, block_count, block_bytes, make, take)`. Its body only builds an `OrderedBlocks(team, block_bytes)` and calls `run(block_count, make, take)` on it. It adds no behaviour. It only hides that the buffers could be reused across runs, which the class exists to allow. I'll drop the declaration and its definition rather than keep it as a thin alias, so there is one entry point. The tests in the ordered-blocks test file call the wrapper. I'll rewrite each call as `OrderedBlocks(team, bytes).run(count, ...)` with the same lambdas, so the tests still check ordering on the caller, the one-thread trace, the in-flight bound of two blocks per thread, and throwing takes. Other callers in the project probably use the wrapper too, and each needs the same rewrite.

The example in the header comment says the caller makes a block it is waiting for when no thread has started it. What the comment should say instead is that while a worker holds the awaited block, the caller makes the later blocks that no thread has started. I'll reword it to that, but I still need to check it against `run` before I commit to the wording.